Cutting plans for orders with hundreds of distinct lengths come out badly or not at all. A typical case is a window workshop order with lengths to the millimetre, about 750 distinct lengths among 2,000 pieces. With so many lengths, pricing bins by branch and bound can run far too long, so the relaxation never finishes and no proper bound is found. Such orders should be solved through to a valid lower bound, with a plan within one bar of it.

Right now bestKnapsack uses the dynamic-programming table only when fewToABar is false and parts × (capacity + 1) fits in maxTableCells. Otherwise it uses knapsackByBranchAndBound, and that search has no limit except the deadline. When a bin has few pieces per bar, m_fewToABar keeps it on branch and bound. With many near-equal lengths the search blows up, the deadline passes, best.complete is false, and pricing returns -1 without a bound. My plan is to give branch and bound a work budget of maxSteps, counted in items examined both in the full() check and in the branching loop. I measure steps against the table's cost through cellsPerStep. When the count goes over, the search stops with complete false and a new searchTooLong flag.

The caller returns -1 on the incomplete result before it reaches setting m_fewToABar[b] to false, so the table does not price that bin from then on. A second overrun of the same kind is possible. I prefer this to simply raising fewPieces, because the cheap search stays for orders where it works. The budget must only apply when the table is actually possible. The budget computation in bestKnapsack after the cells > maxTableCells check still needs care, and maxSteps = 0 must mean no limit. The test I want builds 667 seeded windows on 5980 mm bars with kerf 4. It should confirm more than 600 distinct lengths, a bound at least the ceiling of total length over stock plus kerf, and newBars ≤ lowerBound + 1, all within 60 s.